When a form is unloaded, it still fires a Deactivate event if it was the active window, even though its Unload handler has already run. And while its MDI sub-window waits to be deleted, it stays in the MDI area, where other code can still find it as the active child. An unloaded form should raise nothing more and should vanish from the area at once.

Today finishUnload sets m_unloaded, then calls Form_Deactivate if m_active was set. That sends a late Deactivate after the form's Unload handler has run, and Unload is meant to be the last event. discard clears m_active itself beforehand, which is the only reason it avoids that call. Next the form leaves the registry and its sub-window is hidden and passed to deleteLater. The deletion is deferred because the unload may run inside one of the window's own handlers. But until the event loop runs it, the sub-window is still in its QMdiArea, so a lookup of the active sub-window can probably still return the dying form.

I'll have finishUnload just clear m_active with no event. The redundant clear in discard then goes away. For an MDI child I'll hide the QMdiSubWindow and call removeSubWindow on its mdiArea, if it has one, right away, and keep deleteLater for the actual deletion. Removing it is better than deleting it immediately, since that could pull the widget out from under a running handler. A test should check three things: unloading the active form fires no Deactivate; after an unload and before the event loop runs, the area no longer lists the sub-window or reports it as active; and discard behaves the same way.